Two test files each carry their own private helper that lists the copies of old bytes a write in place leaves in a folder, named "<name>.~<letters>.bak". One is called kept_copies and the other copies_in, and both do the same directory scan. If the naming of those copies changes, both must be fixed the same way, and a missed one would quietly make a test pass or fail for the wrong reason. The tests should share one definition of what counts as a kept copy.

Right now the test of a save cut short at each step of a write in place, run as an ordinary user, has its own kept_copies in an anonymous namespace. The replace-file and held-writes tests have copies_in. Both walk a folder with a non-throwing directory_iterator. Both keep any entry whose filename contains ".~" and ends with ".bak", and they stop quietly on error. The two bodies match line for line, so this is only duplication.

I am moving one function into the shared test support, next to read_bytes and write_bytes. It is declared there as testsupport::kept_copies, with a comment giving the name pattern. I keep the name kept_copies rather than copies_in because it says whose copies these are. Both files drop their local copy and call the shared one. In the replace-file file that means the checks after a writer is killed at a step and after the next open. It also covers the two-writers-and-a-reader test and the held-writes end test. In the ordinary-user test it covers the check that the copy lies beside the file or in the own folder, and the checks that both folders are empty after the restart. The support source file needs the definition itself, with the same non-throwing loop, so a missing folder still gives an empty list. I still need to look at that file's includes for filesystem and vector.

I could have the tests ask production code, such as the temporary-name matching, whether a file is a kept copy. I keep the loose string test instead. Tests that reuse the production matcher could not catch a mismatch in it. No new test is needed. The existing tests must behave exactly as before, including the assertions that exactly one copy remains.